Today arxhost.exe only opens a particular drawing when it is given --drawing on the command line. Without that option it starts with an empty Drawing1.dwg in the current folder. That makes a double click on the program useless for real work, because there is no way to pass the option. The host should read the drawing's path from an arxhost.ini kept beside the program whenever --drawing is not given, and open that drawing just as if it had been named on the command line. An explicit --drawing still takes precedence.

At the moment wmain opens a drawing only when options.drawingPath is non-empty. It calls host.OpenDrawing, and on failure it writes "; error: ..." to stderr, but only when the run is not interactive. If the path is empty, HostOptions' comment says the drawing defaults to Drawing1.dwg in the current folder. Someone who starts the program by double-clicking has no command line and no chosen current folder, so the program cannot know which drawing is meant. The program folder is the only place it can reliably look, which is why the setting belongs in an ini file next to the executable.

I want to resolve one drawing path before anything is opened. That path is options.drawingPath when it is given, and otherwise the drawing named by the settings read from ProgramFolder(). After that, the same OpenDrawing call and the same error handling apply to whichever path was chosen. An unreadable drawing from the ini is then reported in the same way as a bad --drawing path, and the host continues with an empty drawing. A missing ini file, or an ini that names no drawing, should produce an empty string, so behaviour is unchanged in that case. Reading the settings goes in its own small HostSettings reader rather than inline in wmain, so other code can reuse it later.

ProgramFolder is a static helper local to this file today, and other code now needs the program folder too. MainWindow's StartupRoutine should also search it for acaddoc.lsp, and HostSession's new LoadFolders should include it so that LOAD finds routines kept beside the host. So I am moving it to a public static on ArxHost. While moving it I am simplifying the buffer-growth loop: it retries whenever GetModuleFileNameW returns exactly the buffer size. The default lotgrid.arx path switches to the shared helper.

A test should check that --drawing overrides the ini's drawing, and that with no option the ini's drawing supplies DWGNAME and DWGPREFIX. It should check that a missing ini or an empty drawing entry still leaves the default drawing. It should also check that an unreadable ini drawing prints the error line in a non-interactive -e run. How HostSettings handles relative paths and encodings still needs a look.